Today a stock transfer is refused as moving to itself only when its two location names match with letter case ignored by Qt's rules. That rule is not the database's. So a transfer between two names the database treats as one location can get through, or one between two distinct locations can be wrongly refused. The check should follow the database's own notion of when two names are the same.

In writeEntries, each transfer entry is checked by comparing e.cst with e.grp using QString::compare with Qt::CaseInsensitive. That is Unicode case folding. The embedded database's NOCASE folds only ASCII letters, and a PostgreSQL server's lower() folds by its locale. So the program can call two names one location when the database holds them as two, or call them two when the database's unique index joins them. Either way the guard against a self-cancelling transfer disagrees with what actually gets stored. I keep a plain exact-equality check as the cheap first refusal. Then I collect every transfer's cst and grp in order and ask textmatch::keys once for the whole list, rather than making one query per entry. Pairs whose keys are equal are refused with kPartnerUnknown. If the server cannot be asked, the write fails with db.lastError() before the transaction opens.

The keys come back in the texts' order, so pairing index i with i+1 relies on two names being pushed per transfer, with nothing skipped in between. The loop bound i + 1 < size guards against an odd count. A test should run pairs of spellings the database joins and pairs it keeps apart, for example names differing by a non-ASCII letter's case on SQLite. It should check that a transfer is refused exactly when the database's unique names would refuse the second spelling beside the first.